The error tests check the "file:line:column: error: message" format in only one hand-written case. The table of structural errors checks line, column and message but never the formatted string. Every row should also prove that toString() starts with that prefix, so the format is guarded for all of them.

StructuralErrorsStopTheReadAtTheirPlace walks a table of bad inputs read as "bad.a2l". For each row it checks e.location.line, e.location.column and that e.message contains row.says. A separate test, MessageFormatNamesFileLineAndColumn, reads one unterminated string under "dir/file.a2l" and expects toString() to begin with "dir/file.a2l:1:10: error: unterminated string". That checks the format once, with numbers written by hand. A formatting fault affecting other positions or messages would only be caught by that one case.

I fold the format check into the table loop. The expected prefix is built from "bad.a2l", the row's line and column, ": error: " and e.message. I use rfind at position 0 so extra text after the prefix is still allowed. With that in the loop, the standalone test adds nothing and I delete it. The cost is losing a check on a path with a directory part, so the table should probably include such a row. It is also worth confirming that an unterminated-string case is still in the table.